With pacing on, the simulator paces only the instrument's output, plus reading for a flow-controlled protocol such as the Basic-Loader. For every other protocol, what the updater writes reaches the instrument the moment the pty delivers it, much faster than the configured line could carry it. Timing measurements and anything that depends on reception speed are therefore too optimistic. The wanted behaviour is that, with pacing on, received bytes reach the instrument one character time after another at the line's rate, whatever the protocol.

Today ReadLine hands every read straight to instrument_.Receive. The only pacing is on reading, and only when PacedReading() is true, meaning pace is on and the instrument is flow-controlled. In that case nextRead_ delays the next read so that the pty's full buffer holds the sender back. For a protocol without flow control the pty gives up everything at once, and the instrument sees it instantly. Throttling reads would not help here, because the updater can keep writing into the pty with nothing to stop it. The delay has to sit between the pty and the instrument.

So I queue what is read. Each chunk keeps its bytes, the LineSettings seen when it was read, the moment the line becomes free to carry it, the character time, and how much has been fed so far. lineFree_ replaces nextRead_ and tracks when the line will have carried everything read so far. FeedDue hands the instrument whatever the elapsed time covers. NextFeed gives the poll deadline: one character after what has been fed, plus kFeedStep, but never later than lineFree_. That way a long stream wakes the loop every couple of milliseconds rather than once per byte. The flow-controlled case still needs the pty to hold bytes back, so ReadRoom should limit how much waits ahead of the line, probably through inboundBytes_ and kPacedReadChunk. Keeping each chunk's own seen settings matters if the updater changes baud rate mid-stream. The per-protocol EMF paceReception setting becomes redundant and goes.

A test should check these things. A burst written with pacing on reaches the instrument spread out at the character time. The time from the first byte to the last matches one less than the byte count times the character time. A flow-controlled loader still completes. Without pacing, bytes still arrive at once.